The hidden recovery file that the auto-save timer writes does not keep up with every kind of change. Undoing an edit should count as a change, so the recovery file ends up holding the undone text. The regression test should also pin down that an encoding change counts, which is meant to work already. A timer tick that fires while a long worker job is running must not write the recovery file during the job. Once the job ends, the pending write should happen a single time. The test should also stop relying on fixed waits.

The existing test in FrameCommands, AutoSaveTimerWritesTheRecoveryFile, types a character and waits for the recovery file to read "xone". It checks that the file is hidden and that the recovery-modified flag (EM_GETMODIFY with wParam 1) clears while the real modified flag stays set. It then checks a single case, a newline change via EDM_SETNEWLINES. For that case it uses a local pumpFor helper that pumps for a fixed 1500 ms and then expects the flag to be clear. The fixed wait is a guess at the timer interval and can be flaky. The header comment claims encoding changes count, but nothing tests that, and undo is not covered at all.

Two behaviours need to hold. First, an undo has to raise the recovery-modified flag like any other edit. If it doesn't, the recovery file keeps the pre-undo text, which is wrong after a crash. I still need to check how WM_UNDO is handled in the editor and whether it goes through the path that sets the flag. I expect it probably bypasses it. Second, timer 5 can fire while EDM_RUNLONG runs a worker on another thread. Writing the recovery file then would read the buffer while the job may be touching it. Skipping the tick outright is no good either, because the edit made before the job would not be saved until some later change. So a tick that lands during a job should only note that a save is due. When the job finishes, the save should run once, not once for each missed tick. The timer handler and the end of the long operation both probably need adjusting, and I'll look at where RUNLONG signals completion.

In the test I drop pumpFor and loop over three changes: newline, the IDM_ENCODING_ANSI + 1 command sent to the main window, and WM_UNDO. After each one I expect the flag set, then wait with PumpUntil until it clears, which removes the dependence on timing. The undo should remove the typed 'x', so the recovery file afterwards must read "one". This also pins down that the undo really reached the file and didn't just clear the flag.

For the job case I type 'y' first, so the buffer is "yone" and a save is pending. I then run a LongOperation whose work callback sleeps 2500 ms, which is meant to span two ticks. At the end of the sleep, still on the worker thread, it checks that the recovery file still reads "one". The context is a small struct holding a copy of the recovery path and a result flag, because the callback is a plain function pointer and can't capture. EDM_RUNLONG should return the work result, 0.

After it returns I assert the flag the worker recorded and then PumpUntil the recovery file reads "yone". That shows the deferred tick fires once the job is done. The test can't easily show that only one write happens, so the "once" part rests on the implementation. The closing-without-saving check at the end stays as it is.